The benchmark harness can only drive the Corvane server over plain TCP. The server can now be configured to speak only TLS, and the client library and shell can connect that way. The benchmark, though, has no way to start a TLS-only server or to open sessions to one, so we cannot measure what TLS costs in throughput and latency. The harness should be able to start its server with TLS on, using a throwaway certificate for the local address, and run every workload over it. Plain-TCP runs should stay the default and keep working.

Today `CorvaneServer` writes a config with only `listen_addr`, `max_connections` and `data_dir`, and `WireSession` dials the port and wraps the descriptor in a `protocol::ReadAheadSocketStream` held by value. `Call` writes and reads through that stream. The startup probe in `Start`, the index setup in `CorvaneTarget::Load` and every session from `Open` are all built from just a port. There is nowhere to say "this server speaks TLS", and nothing to check the server's certificate against.

On the server side, I give `CorvaneServer` an optional `tls` flag that defaults to false, so existing callers keep plain TCP. When the flag is set, I make a self-signed certificate for 127.0.0.1 in the server's directory with the `openssl` program: P-256, one day, CN and subjectAltName IP:127.0.0.1. I then write `tls_cert_file` and `tls_key_file` under `[server]`. Those keys have to come before the `[storage]` section, so the config is now written in three parts. I keep the certificate path in `tls_cert_`, exposed as `tls_cert()`, with an empty string meaning plain TCP. Shelling out to `openssl` is the least code for a benchmark. If the command fails I `Die` with a clear message instead of letting the server fail later on a missing file.

On the session side, I use the same `StartTls` from `tls_client.h` that `Client::Connect` now uses. I don't add a second TLS path just for the benchmark. `StartTls` returns a `std::unique_ptr<protocol::ByteStream>`, so the member has to become a `unique_ptr` to the base type. The plain path then constructs a `ReadAheadSocketStream` on the heap, and that keeps the read-ahead that lets a reply's header and body usually arrive in one receive. I set `TlsOptions` with `enabled` and `ca_file` pointing at the generated certificate, and the host `"127.0.0.1"` so the IP SAN is checked. I don't use an insecure mode here, so the benchmark exercises the same verification a real client would. `Call` now dereferences the stream.

Teardown order matters. The stream, and any TLS state inside it, refers to `fd_`, so the destructor resets `stream_` before closing the descriptor. The same pattern appears in the client's destructor and `Close`. If the closing order were reversed, a TLS stream's shutdown could act on a descriptor that is already closed or has been reused.

`Start` still does a bare `Dial` and immediately closes it to see whether the port is listening. That is only a reachability check, and against a TLS server it just drops an unhandshaken connection. Probably harmless, but I want to confirm the server tolerates it. The `Ping` that follows has to go through TLS, so it takes `tls_cert_`. `Load` and `Open` pass `server_->tls_cert()` too. Whatever builds `CorvaneServer` in the benchmark driver still needs a way to ask for TLS, and that needs a look.

For testing, the useful check is a benchmark run with TLS on that starts the server, passes `Ping`, creates the indexes and completes a workload. That proves the certificate, the config keys and the handshake line up. A plain run should behave exactly as before, with `tls_cert()` empty and no `openssl` invoked. A missing `openssl` binary should produce the explicit error, not a hang in `Start`.